A page loaded from a damaged document can carry margins and header or footer heights at the very ends of the 32-bit range. When such a page is laid out, an element's width and height come from subtracting one edge from another. The difference can overflow 32 bits, which is undefined behaviour and can give nonsense sizes. Measuring, resizing or syncing an element from its page rectangle should give a sensible size whatever the edges hold, so that opening a corrupt file does not misbehave.

TMetaobj works out its extents by plain subtraction. GetPos returns PageRect.right - PageRect.left for kPosWidth and bottom - top for kPosHeight. SetPos computes the pixel width as toPixelsX(right) - toPixelsX(left), and the height the same way with toPixelsY. UpdateBoundsFromPage passes right - left and bottom - top to toPixelsX and toPixelsY. All of this is std::int32_t arithmetic. If one edge sits near INT32_MIN and the other near INT32_MAX, the difference overflows. Placement code elsewhere is being made to clamp edges it produces. Even so, PageRect can still hold whatever a damaged record put there, so this class has to protect itself rather than rely on callers.

I plan a small file-local helper, extent(from, to). It subtracts in 64 bits and clamps the result back into the int32 range. Clamping rather than wrapping keeps the sign and the rough size meaningful: a huge span stays huge, and an inverted rectangle stays negative. A negative result is what the old code gave for inverted edges, so callers see the same meaning. I considered adjusting the edges themselves, but that would change the page data. Only the derived size is at risk, so the fix belongs there.

Every subtraction of edges in this file should go through the helper. That covers the GetPos cases, the two SetPos branches where the subtraction happens after converting to pixels, and UpdateBoundsFromPage, where it happens before converting. In UpdateBoundsFromPage, whether toPixelsX and toPixelsY can themselves overflow on a clamped extreme input still needs a look. In SetPos, the pixel conversions happen first, so the clamp only covers the difference. The helper needs the algorithm and limits headers.

A test should build a page with margins and header and footer percentages at the minimum, at -1 or -300, and at the maximum, for both graphic and report pages. It should apply the placement and then call GetPos for kPosHeight and kPosWidth on the header and footer. The point is that nothing overflows, so a sanitizer run would catch a regression. The test can also check that placed edges stay within about 2^24 dots of the sheet.